The class check only knows three output formats (human, tap and json). Graders who run a whole class through it need its results in the tools they already use: JUnit XML for GitLab and Jenkins, Gradescope's results.json, a CSV gradebook with a row for each version, and one HTML page with a grid of versions and cases. Points should also be reported against what each lesson is worth. An interrupted run should say so in every format and still exit with 128 plus SIGINT.

Today checkClass builds a concrete ClassReport from the format, the output stream and the lesson. It calls begin with the versions and takes its exit status from finish, replacing that status with 128 + SIGINT when interrupted. Each version's child process serializes its VersionResult with recordOf, and the parent parses it back with readRecord. That private record format exists only for the class check. Adding four more formats to one class means branching on the format everywhere. Instead I want the reports behind a common interface that takes the same results. The factory classReport returns a unique_ptr, and the lesson moves into begin. The child then writes the json format itself, through versionJson and readVersionJson, so one schema serves both the exchange and the --merge path. There is no longer a separate record format to keep in step with it.

Points need outOf, and so does caseCount. I set both from lesson.points() and lesson.cases.size() in the child. I also preset them in the parent before parsing. If the record cannot be read, the error result still carries the totals, so CSV and Gradescope rows are not left at zero. When parsing succeeds, the parsed result replaces them, and the child filled them in anyway. report.add now takes a const reference, since a report only shows results and must not consume them.

When interrupted, I call report->interrupted() so each format can note the cut-short run. I skip finish and return 128 + SIGINT, while runner messages still go to stderr. Tests should cover these cases: a version whose child crashes still shows its outOf, round-tripping through versionJson and readVersionJson, and the exit status after SIGINT.